When the connection to the display is lost while the program runs, the process has to end cleanly. The program thread must be stopped and joined on that path too, even while it waits on a key or a message box. Today only the normal window-close path joins it. A thread left joinable at exit aborts the process instead of ending it quietly.

Today the window side has its own StopProgramThread. It calls RequestPlatformExit, wakes key readers and message-box waiters, and loops on WaitForStopAcknowledgement in 1000 ms slices, printing a notice each time the wait runs out. The join is a separate JoinProgramThread, called only after glutMainLoop returns. Stopping and joining are split across two files and two calls. Any other way out, such as a display-loss handler, would have to repeat both steps in the right order. I'll move the whole sequence into one StopProgramThread beside the thread itself: request, wake, wait, unlock, then join. The header then drops WaitForStopAcknowledgement, JoinProgramThread and its chrono include.

The function returns at once if programThread is not joinable. That covers a display lost before the thread starts, and a second call after the normal close already joined it. The window side can then have one StopThreads, stopping the program thread first and the presentation second, and register it for display loss as well as calling it at the end of RunPlatform. I drop stopMutex before joining so the join never waits while holding the lock. A test should run the probe's alert routine, drop the display while the box is open, and check that the process ends without an abort.